Every colour-map builder, setter and converter on ColorMapRGBA8 returns a plain int. Callers, including the tests for the colour map, the 8-bit image and the simulation, check success by comparing against the literal 1. Nothing in the signatures says which values can come back or what they mean, and a caller that mixes these results up with other status codes gets no warning from the compiler. I want these functions to declare the map's own result type. Callers, tests included, should then check against ColorMapRGBA8::MapDone and the other named results rather than bare numbers.

Right now SetColorRGBA, SetGrayColorMap, the linear RGB, HSL, XYZ, CMYK and YCbCr ramp builders, SetRandomColorMap, the four static Convert*toRGB helpers and ShareColorMap are all declared to return int. Inside, they only ever return the named values MapDone, MapFailed and MapTooFewEntries. The names are there, but the int signature throws them away, so callers fall back on writing 1. The tests do exactly that: ASSERT_EQ(..., 1) appears all over the colour-map, image and simulation tests.

The fix I want is to give those named values a type, MapResult, nested in ColorMapRGBA8, and make it the return type of every one of these functions. The alternative the code hints at is to leave the int and just update callers to compare against the names. That doesn't stop anyone from storing the result in an int or comparing it with another class's codes. A distinct return type documents the contract in the header and lets the compiler catch mismatches. I keep the enumerator names unchanged, so existing references to ColorMapRGBA8::MapDone keep working. The function bodies also stay the same: each return statement already uses one of the names.

One mechanical point: the definitions sit outside the class, so the return type has to be spelled ColorMapRGBA8::MapResult in front of each function name. Several signatures then run past the line limit and need rewrapping. The header declarations change to match. Image3D8 forwards ShareColorMap, SetGrayColorMap, SetLinearRGBColorMap and SetColorRGBA. Those forwarders probably need to return the same type, since their callers will compare against ColorMapRGBA8::MapDone. Whatever else in the project stores these results in an int still needs a look. It will likely still compile, but it loses the benefit.

The awkward spot is the parameterised conversion test. It starts its result at -1 to mean "no branch ran". That value isn't a MapResult, so I need a sentinel from inside the type. From the paths I can see, the converters only return MapDone or MapFailed. MapTooFewEntries is only meant for the builders, so it works as the "none of them" starting value, and a comment should say so. The ConversionCase struct's expected-result field and the Builder std::function alias in the colour-map tests also switch from int to the new type.

For edge cases, the failure paths keep their current results. SetColorRGBA with an out-of-range index returns MapFailed. A map with too few entries (fewer than 2 for the gray and random builders, fewer than 4 for the linear ones) returns MapTooFewEntries. Out-of-range CMYK or YCbCr input, including NaN for YCbCr, returns MapFailed. ShareColorMap returns MapFailed on an allocation error in the other map, and MapDone when sharing with itself. None of this logic should change; only the declared type does.

The tests should pin the success cases to ColorMapRGBA8::MapDone rather than 1. That covers the scribbling helper, the hue-wrap test, the non-finite ramp test, the image BMP/TGA palette tests, shared small and large maps, and the simulation's colour-map setup. The conversion table should name its expected results with the enumerators, so any slip in a failure path shows up as the wrong named value.